Reading renders for compositing only handles the simplest files. Multi-part EXRs always give their first part, and there is no way to choose another. Layered files with several Z or RGB sets pick one silently or fail unclearly. A data window that differs from the display window comes out the wrong size or position. Integer depth is rescaled to 0–1, which turns a depth of 7 into a fraction. Deep images fail with no helpful message. I want parts chosen by index or name with `--subimage`, layers chosen with `--render-layer`, and depth chosen with `--depth-channel`. Pixels should land at their display coordinates. Integer depth should keep its stored values. Ambiguous or unsupported files should be refused in one clear line.

Today `read_depth` takes a path and an optional channel name. `read_rgba` and `read_rgba_and_depth` take only a path. Underneath, the reader opens the file, takes `spec.width` and `spec.height` as the image size, and reads every channel of subimage 0 as 32-bit float. That size is the data window. A render cropped to its bounding box, or one with overscan, therefore comes back at the wrong size and with pixels shifted. Asking OpenImageIO for floats also normalises integer formats, so an 8-bit depth PNG gives 0.2 where the file holds 51. The present test even pins that behaviour. For colour that is right, but for depth it throws the numbers away.

I want one selection shared by all three readers, made of three strings: the part (subimage), the layer and the depth channel. An empty string means "default". I am choosing this over more overloads with extra string parameters, because the combinations multiply and the command line maps onto exactly these three choices. The part can be given as an index such as "1" or as the part's name such as "depth". If neither matches, the error lists the parts as "index name", for example "no part \"2\" for --subimage (parts: 0 beauty, 1 depth)". A layer prefixes the channel names, so "beauty" finds `beauty.R` and the others, and depth looks in the chosen layer first. A depth channel given in full, such as `left.Z`, is taken as written. A given name is still matched regardless of case, as before.

The ambiguity rule matters most. If a file has `left.Z` and `right.Z` and nothing is chosen, I should refuse with "2 candidate Z channels (left.Z, right.Z); choose one with --depth-channel". The R channels get the same treatment, pointing to `--render-layer`. Picking the first match would be silent and often wrong. A layer that lacks the channels gets its own message, e.g. "no right.R, right.G and right.B channels". The existing messages for missing files, directories, RGB without Z, and junk files should stay word for word.

For windows, the output takes the display window's size. Each pixel goes where its data coordinate falls relative to `full_x`/`full_y`. Where no data reaches, colour and alpha are 0 and depth is infinity, meaning nothing is there. The cases to cover are a smaller offset window, a window larger on every side, a display window away from the origin, and windows that do not overlap at all, which must give an entirely empty image. For integer depth I probably have to read the depth channel in its stored type and convert it myself, while colour still takes the normalised float. This needs checking for uint8 PNG, uint16 TIFF and uint32 EXR, including the 4294967295 extreme. Deep files get a refusal telling the user to flatten them first.

The test file needs OpenImageIO's deepdata header to write an empty deep image, and a helper that writes named multi-part files by appending subimages. The existing calls that pass a bare channel name move to the three-field form. The old 8-bit normalisation test is replaced by the integer-keeps-its-numbers test. Reading now lives in its own header, which `image_io.h` includes. The comp tool's flags and messages that depend on these errors also need a look, since its tests quote the same strings.

The tests should pin channel indices by name, since OpenEXR reorders channels. They should also pin exact output sizes and per-pixel values inside and outside the data window, exact depth values versus normalised colour, and each new error sentence as a substring.